The device tests are brittle and overlap with the fault tests. They check raw byte sizes and offsets of the records sent to the platform instead of the record fields. One check matches a log line by its source line number, so it breaks on any edit to that file. Error-path cases are repeated here and in the fault matrix. I want the device tests to cover only device behaviour, read records through their field names, and leave platform errors and logging to the fault tests. The suite should then survive ordinary refactoring without losing coverage.

Right now the recording test checks the captured start input by asserting it is exactly 112 bytes. It checks the stop input by asserting 72 bytes and reading byte 68 as the flag. The app-recording stop check does the same at 136 bytes, reading text at offset 0, an int at 128 and a byte at 132. These numbers copy the struct layout into the test. A field change or a padding change would fail the test even when the behaviour is right. The capture already offers InputAs, so I can read ZRSDK_STOP_RECORD_INFO's flag and ZRSDK_STOP_APP_RECORD_INFO's channelCode, streamType and flag by name. I keep the ZeroFrom checks on the app stop record. They are what shows the second code is not sent and the tail stays zero, and the field reads cannot show that.

RejectedRecordingReportsTheCode mixes three cases: a stop with nothing running, an injected 4242 failure, and an unknown channel. Only the injected failure says something about what the device reports. The other two are error paths that the fault matrix probably owns already, though I should check that. I fold the injected refusal into the recording test. After the successful start and stop, I fail the next ZRSDK_StartRemoteRecord with 4242 and start on ch-0002 with stream 2. Then I wait for the second START_RECORD event, and check that the last one carries 4242, the channel, the stream, plan id 0 and time 0. I wait on the event type, not a plain total, because the stop event of the same test is already in the observer.

BindingCallbackActsOnItsMessageAlone goes through the whole fixture to show that message 3401 is taken whatever its length, that other messages leave the list empty, and that a failed call reports 77. The static BindingCallbackTest already calls OnResourceBindingData directly with other messages, zero length and null data. I move the "taken whatever length" statement into that test's comment and drop the fixture version. Its failure-code part belongs with the fault tests. One weakness remains: after the ignored deliveries the static test only asserts groupCount is still 2, and the source probably still has groupCount 2 at that point. So a delivery that was wrongly accepted would go unseen. Asserting that groups[0].items[0].id is still "A" catches that case, since an accepted delivery would have copied the changed item.

The smart-track test also covers the I-frame request. It installs a vkl::Host log sink that filters on source "DeviceCommunicate" and line 941, and asserts the exact function name and message text. Pinning a source line number is the worst of the brittleness. The accepted and refused I-frame requests fit the SDK-errors fault test better, so I remove them here, along with the SnapPicture -1 check and the log sink. A comment will point to where the I-frame cases live. With that gone, the includes for mutex, hostfw/vkl_host.h and zrsdk_errors.h are no longer needed. I rename the test to SmartTrackAndVehicleMonitorSendTheirRecords. The final check that nothing reaches the device observer still holds, because smart track, vehicle monitor and restart do not report.

Before deleting anything, I need to confirm that the fault tests really cover the removed cases. Those are the stop with nothing running, the unknown channel on start, the failed binding query carrying its code, the refused I-frame and its log line, and the -1 from the snap. Otherwise coverage is lost, not moved.

The tests should pin down field values read by name and the zero padding where it carries meaning. They should check that a refused start reports the platform code with plan id 0 and time 0, and that ignored binding deliveries leave the held record's contents untouched, not just its count.